When an atom is picked, the Atom command builds its nine orbital records inline inside `pick_elements`. Whether those records are right can only be checked by going through the whole interactive picking flow. This step should be something other code and tests can call directly. The records it produces must stay exactly as they are today.

Today `pick_elements` reads the current atom count. For each entry that `new_atom_orbitals(*row)` returns, it appends a `Chemical` to `s.store.chemical` shaped as A{n, symbol, O{orbital name, electrons, "no", 0}}. The orbitals come in the order s, p(x), p(y), p(z), d(a) to d(e). The loop is small, but it is tied to the session and window code. So the shape of these facts cannot be tested without a `Session`. I will move it into a function next to `new_atom_orbitals` that takes a `FactStore`, the atom index and the `ElementShellRow`. The header then needs to include `store/fact_store.h`.

One difference to watch: the old loop used the picked `symbol` string, and the new code would use `row.symbol`. Those are probably equal, but that needs checking. The early return when there is no count stays in the caller. A test should build a store, call the function for a known row, and pin down all nine appended facts. That means their order, names, electron counts, and the "no", 0 unbonded fields.